Today the portal's station answer must be fully fetched into a vector of lines before any row is inserted. The wanted behaviour is to load the answer into the store as it arrives, line by line, with the same validation and error messages. That avoids holding large answers in memory.

Today insertHydroChemLines takes a vector of lines and a range. It prepares the insert statement and opens its own transaction. In one loop it splits each line and checks for the 32 fields, then binds the integer, real and text columns, execs and resets. Everything is tied to that loop and transaction, so nothing can take lines one at a time from a stream. I want the per-line work in a small class that owns the prepared statement, the source name and the reused field vector. Its insert(line, lineNo) leaves the transaction to the caller, and it counts rows inserted. insertHydroChemLines then becomes a thin wrapper around it.

When SQLite throws during a row, the loader has to tryReset the statement and rethrow as a FileError naming the source and line. Fields bound with bindNoCopy point into f_, so they must stay alive until exec, and f_ being a member handles that. The same bound-checking of integers to INT32 has to carry over.

The answer loader in the other file drives this class inside the transaction it opens at the first data line. So LocalSource::copyRows has to work within a caller's transaction, and copyInto opens one only for its own path.

Tests should check that the wrapper still returns the same counts and errors. They should also check that a short line or a bad number raises FileError with the right line number, and that the loader still works for the line after a failed one.